The CRC-16 used to frame and check panel messages sits inside the Modbus link class. The panel emulator and the CRC tests therefore reach into the link layer just to checksum a frame. Config code that needs the same check word would have to do the same. The checksum should be usable on its own, without the link, with its byte order and results unchanged. The link header also still carries a table of block lengths that it should not keep.

Right now TModbus declares a static Crc16 over a span of bytes. It is CRC-16/MODBUS, reflected polynomial 0xA001 with start 0xFFFF, and the two result bytes are exchanged, so writing the high byte first sends the CRC's low byte first. A whole valid frame gives 0. The panel emulator's WithCrc and Reply call TModbus::Crc16, and the CRC tests include the link header only to reach it. I want the function in a base header as kev::Crc16. TModbus::Crc16 stays as a one-line forward, so existing link code keeps compiling and behaves the same. The emulator and the tests call kev::Crc16 directly, and the test file moves with it. A plain free function fits better than another static on some class, because nothing in it needs link state. The link header also drops RequestBlockLengths. Its users probably take block lengths from the config side now, and that still needs a look.

The tests must hold the exact contract. For {0x01, 0x11} the result is 0xC02C. For an empty span it is 0xFFFF. The documented request frames with their own CRC check to 0, and flipping any one byte gives a non-zero result.